The time a device gets to answer "P" after the last line is fixed today. A bootloader that writes its flash only at that point can need longer. Users want to set this wait in the settings file's [General] group as FinalWait, in whole seconds. A value that is bad or out of range should be reported and replaced by the default, not silently ignored.

Today this header declares settingsFile, ReadRegString and WriteRegString. Nothing here turns a setting into a bounded whole number. Both the GUI form and the command-line Programmer need the same FinalWait lookup, so I am declaring one reader in this header. It takes the key name and the inclusive bounds low and high. It returns std::nullopt when the key is missing or unusable. Each caller then chooses its own fallback, probably ProgrammingRun::ProgrammedWaitMs / 1000. If I had each caller parse ReadRegString's text on its own, the checks and the wording would drift apart.

The optional problem pointer matters because a missing key is normal and stays silent. A present but bad value, such as text that is not a number, or a number below low or above high, fills in a message naming the key, the value, the file and the range. Callers show that text only once. A test should pin down the missing, non-numeric, out-of-range and in-range cases, the exact message, and that surrounding whitespace is trimmed.